The guiding unit tests are long-winded: many small setup and assertion lines that belong together, which makes each case harder to read than it should be. The interference-zone test also has a gap. It forces the robot out of the guiding state on every drag cycle, so it never shows that leaving the zone lets guiding carry on. It also never checks the drag-mode switch messages that the controller logs. The tests should be tightened, and the release path should be proven to hand control back to live guiding with the expected log messages.

The guiding test file spreads each case over many statements. Related setup steps sit on separate lines, and related checks run one after another: a returned status and then the untouched output buffer, two filter readings, two manipulability measures, the singular-matrix return and its log line. Each of these pairs or triples says one thing. I want each case to read as a single statement of what must hold, so I plan to fold related checks into one boolean expectation and chain the setup with the comma operator. The fixture helpers get the same treatment. The cost is coarser failure messages: a combined EXPECT_TRUE does not print which part failed. I keep EXPECT_NEAR or EXPECT_EQ wherever the numeric value is the main result, such as the velocity in the admittance law and the joint-speed check codes, and keep the streamed context like the axis, type or model code.

The real gap is in InterferenceZoneBoundariesAndRelease. Today the release loop sets mpb.robotState to 4 before each kxmcForceSensorDragProcess call. The fixture's idle() helper describes state 4 as a cycle in which guiding does not run. So the current test only proves that jointInterFlag[2] clears and that qmcDragSwitch is called twice when guiding is parked. It says nothing about whether the operator can keep guiding after the wall releases. I plan to drop the forced state. The fixture starts in state 1, so each of the three steps (just short of the margin, at the margin with the TCP at 120, at the margin at 10) runs with guiding live. After them I want mpb.robotState to still be 1.

I also want to pin down the controller's own record of the switch. When a case enters the zone, the log should contain "kxCtlTCPSpeedOver After to DragMode mcb.collisionPauseFlag = : 8". I check this with log_contains at level 2 and compare it to c.set, so the cases that must not enter the zone also must not log it. After release, the log should contain the same message ending in ": 6". This ties the qmcDragSwitch count (on, then off) to the flag values the code reports, not just to the number of calls.

The old loop ended each case by resetting jointInterFlag[2] and jointModeChangeFlag by hand. Since the test already asserts that jointInterFlag[2] is 0 after release, that reset is redundant for the flag it checks. Whether jointModeChangeFlag is left clean between cases still needs a look. If the release path does not clear it, or the fixture does not reset it per case, a later case could inherit it. Probably it is per-test state, but I have to confirm that before dropping the reset.

Some of the folding needs care. In the ButterWorth test the first output has to be kept in its own variable, because the combined check runs only after the settling loop. In ConstraintWrenchUsesTheArmOfTheModelCode the singular result has to be captured before targetJointPos[1] is moved. In the 3×3 inverse test the nine identity checks collapse into one loop over k, with k % 4 == 0 marking the diagonal. In the virtual-wall test the forceSensorRefCoord assignment still has to happen before the wall call. The comma sequencing keeps that order, but I will check each site.

In the fixture file I am also adding a helper that gives a joint axis in base coordinates from forward kinematics at the actual joints. This file does not use it yet, but it needs the KDL position solver header there. The tests should keep every existing expectation intact. Beyond that, they should now pin down three things: release leaves robotState at 1, the two collisionPauseFlag log values appear at the right times, and the non-entering cases do not log the ": 8" message.